A busy connection gives all of its frame memory back to the budget and to the system after every message. It then maps and faults the pages in again for the next frame. On small messages this churn costs more than handling the message itself, and it disturbs every thread in the process. A busy connection should keep a small amount of frame memory between frames, still charged against the budget. That memory should go back once the connection goes idle or closes.

Today `MsgReader::Read` plans the frame and calls `framer_.Begin` with the frame limit, the smaller of `plan.maxFrame` and `plan.budgetLimit`. It then calls `budget_.Shrink(share_, 0, false)`, which hands the previous message's whole charge back. The framer probably releases its pages as well, so each message unmaps and later faults in its first pages again. I want to keep one grow step, `kGrowStep`, which is enough for a small message. I'll pass a keep amount to `Begin`, capped at the limit so that a tiny budget or max frame never keeps more than a frame could hold. After that I shrink the budget charge to `framer_.committed()` instead of zero, so what stays mapped is still counted. Keeping a fixed step is simpler than tracking how large recent frames were, and it bounds what sits unused per connection.

The framer's `Begin` needs this extra parameter. The idle and close paths must still release everything, to the budget and to the system; I need to check that they do. The test should read one message, then check that budget usage holds steady while the reader waits for the next frame. It should fall to zero once the reader reports idle, and a later message should still parse.